The quantised MoE forward benchmark is a self-contained program. It measures the machine's all-thread read bandwidth and FMA peak itself, reads the load average itself, and times decode batches 1, 2, 4 and prefill qlen 512 and 2048 in its own loops. Its figures therefore don't reach the shared results table that the other benchmarks now feed. It has no quick mode for the benchmark script, and it doesn't report what a decode costs with no expert routed. It should run under the common layer-benchmark harness, keeping its formats, shapes and checks.

Today `run` does everything itself. It reads `XQ_THREADS`, or falls back to `hardware_concurrency`, to get a thread count. It prints `measure_machine_limits`, measures `read_bandwidth_gbs` over `cold_bytes()`, and runs `fma_peak_all_gflops`, which starts one thread per worker and takes the slowest times the count. Then it hands the two figures and the thread count down through `run_format` into `run_shape`. `run_shape` builds enough engine copies to defeat the cache, then times two things. First, decode at batch 1, 2 and 4 over 64 random routings, with the stored bytes per call counted from the distinct experts. Second, prefill at 512 and 2048, checking that prefill row 0 matches `decode_one` bit for bit. It prints each figure as a fraction of the read bandwidth or FMA peak.

The problem is that almost none of this is specific to quantised weights. The 16-bit engines have their own benchmark, which probably needs the same limits, load average, cold-copy count and decode/prefill loop. The kernel benches now add their figures to a `BenchTable` and print limits through `measure_and_print_limits`, and the placement bench adds to a table as well. A layer bench that prints only free text can't join that summary. I'll move the shared parts into `common/layer_bench.h`. That means the thread-wide limits, `load_average`, a `cold_layer_copies` helper that replaces the inline clamp of twice `cold_bytes()` over the layer size, and a `time_layer` that runs the decode and prefill timings plus the new no-expert decode. This file keeps only what is its own: engine construction, the per-expert byte count, the correctness pass and format dispatch.

I considered keeping the local loop and just adding table rows to it. That would leave two copies of the timing code to drift apart, and the no-expert decode would have to be written twice. Passing a `LayerBenchChild` context instead of the three numbers also lets the harness decide where the limits are measured and how the run is driven. `main` then becomes a call to `layer_bench_main` with `child_main`. `run_shape` builds a short shape string from H, I, E and top-k and hands it, with the engines, config, `expert_bytes`, `act_of<A>` and the rng, to `time_layer`.

A few details need care. The header line printed "XQ_THREADS %d" from a resolved count this file no longer computes. I'll print the environment string, or "unset", rather than guess at the backend's default. The header comment should mention the no-expert decode. The prefill-against-`decode_one` check must survive inside `time_layer`, and that needs a look when I write it. So does the bytes-per-call accounting, which counted distinct experts per routing. The layer cap stays at 3e9 bytes of copies.

For the quick run, `run_format` picks only shape index 1, the small one, when `quick_mode()` is on. An explicit `XQ_FORWARD_BENCH_SHAPE` still wins over quick mode, so a user who names a shape gets exactly that shape. The default format list and the handling of unknown names stay unchanged, and the 16-bit engines still return early on `kHasScales`.

A test should pin these down. A quick run executes only shape 1 for each requested format. Setting the shape variable overrides quick mode. Each shape still reports decode batches 1, 2 and 4, both prefill lengths and the empty-routing decode, and their figures land in the harness's table. A prefill whose row 0 disagrees with `decode_one` still fails the run. Unknown format names are still rejected.